When the first cell of an exported CSV sheet starts with a UTF-8 byte order mark, readers take those bytes as the file's encoding marker and drop them, so the cell's text does not survive the round trip. That leading text should be kept.

Today write_sheet passes every field through quote_field. That function probably quotes only fields holding commas, quotes, newlines and the like, so a field starting with EF BB BF goes out bare. When it is the first field of the first row, the file itself begins with those bytes. A reader, ours included, will most likely treat them as a BOM and strip them. Anywhere else in the file the same bytes are harmless.

So I will add a wrapper, quote_first_field. It defers to quote_field unless the field starts with the BOM. In that case it always wraps the field in quotes and doubles any embedded quote characters. The file then starts with a quote, and the BOM sits inside the field. I don't want to quote every field that starts with a BOM, because that would change output for no reason. The check in write_sheet compares &row to &rows.front() and i to 0, so only the true start of the file is affected. If the first row is empty, the file starts with a newline and nothing special is needed. A test should export a sheet whose A1 begins with the BOM and check that the output starts with a quote followed by the BOM. It should also check that reading the file back keeps the bytes, and that the same text in a later cell is written without quotes.